When a subclass starts a new walk from inside onMoveDirectionChanged, which update() calls in the middle of a step whenever a new segment begins, the node does not follow that new path. The step carries on with the old segment instead. A walk started from the hook should be followed from its first point. A looping walk with no length started that way should end with the node not walking.

In GPathMovableNode::update(), when the current segment runs out, the code takes the next pair of points from m_working and computes the segment length. It then calls onMoveDirectionChanged(b - a). After the hook it only checks whether m_working has fewer than two points, which covers a hook that stopped the walk, and then continues the loop. If the hook called start() with a new path, a, b and length still describe the old segment. The loop goes on moving along a segment that is no longer in m_working.

My fix is to treat the hook as able to replace the walk. After it returns, I keep the early return for a stopped walk. I then reload a, b and length from m_working, so the loop goes on with whatever walk is now current. A loop whose m_loopLength is not greater than zero needs care: letting update() keep cycling through it would probably never finish, because the step never gets used up. So I call stop() and return in that case. I check it with !(m_loopLength > 0.0f) so that a NaN length is also caught.

The test builds a subclass that starts a second path on the second hook call, at the old path's corner. It checks that after the step the node is at the new path's first point, and that a later update moves it along that path. A second case starts a looping path made of two identical points from the hook and expects isWalking() to be false.